When markup goes to the renderer with uids, element states come out as a numeric bitmask in data-vstate, which style sheets cannot target. Rules written with the state pseudo-classes like :current, :anchor or :checked do nothing in the browser. States should reach the renderer as readable names, and such selectors in page style sheets should match them.

Today writeHtml with withUids emits data-vuid and, for a nonzero state, data-vstate holding the raw bits. The model test even checks for data-vstate="64" on the checked radio. A browser cannot match :current or :anchor, and its own :checked knows nothing of our state bits. So I want a space-separated list of state names in data-vs, which `[data-vs~="name"]` can test. Style text inside <style> gets its selectors rewritten when serialised with uids. The names live in one table shared by stateNames and the translator.

Rewriting is a small scan. Text before '{' is a prelude, where known pseudo-class names become attribute tests. Text up to '}' is declarations, copied as is. That way `color: a:current` survives and @media nesting still works. "::" pseudo-elements and unknown pseudo-classes like :hover are left alone. :checked becomes :is(:checked,[data-vs~="checked"]) and :disabled becomes :is(:disabled,[data-vs~="disabled"]) so form controls keep their native meaning. Tests should pin the data-vs output, these rewrites, and the name order from stateNames.